The small scriptable HTTP server used by the download tests is named and placed as if it only exists to misbehave, and it lives among the download-specific helpers. That makes it awkward for other tests, such as HTTP client tests, to use it as an ordinary local server. I want it to be a general, shared test helper with a neutral name in its own namespace. The transfer tests should switch to it without any change in what they exercise: ranged replies, cut bodies, stalls, odd status lines and ignored ranges must behave as before.

This test file pulls in fault_server.hpp and builds its routes on FaultServer. The serve_ranged helper takes a FaultServer::Exchange, and every handler writes its status line and fields through the static FaultServer::head, which returns the status line, each field, and a closing blank line. The fixture class FaultTransferTest holds a FaultServer member keyed by path, with handlers for no-length bodies, star ranges, over-long bodies, a redirect, 103 Early Hints, a cut body, a custom 404, an unknown 599, silent heads and bodies, a trickle, and a server that ignores Range.

Nothing is broken in the server itself. The issue is where it lives and what it is called. Its own comment presents it purely as a fault injector, and it sits in the global namespace next to download-only helpers. I am moving it into a shared kit directory, renaming it HttpServer inside a testkit namespace, and rewording its comment: it is a plain local server that can also misbehave, and it answers 404 Not Found for paths that have no route. The behaviour stays the same: the same constructor taking a route map, url, requests, head, and an Exchange with send and pause.

In this file that means swapping the include for kit/http_server.hpp and writing testkit::HttpServer wherever FaultServer appeared: the serve_ranged parameter, the member declaration, and each head call. I could add a using-declaration or a type alias named FaultServer to keep the edit small. An alias would keep two names alive for one class, though, and a file-level using would hide where the type comes from. The fully qualified name makes it clear at each call that this is the shared kit. The handlers take auto&, so their parameter types follow the member without edits, and the route bodies and their byte counts do not change at all.

Some details need care. serve_ranged still parses the offset with substr(6) on the Range header and replies 206 with a Content-Range ending in the full size, or 200 with the whole body when no range was asked for. The silent-body route still falls back to it on a ranged retry. pause still wakes early when the server shuts down, which matters because the silent routes wait 3 seconds and the trickle route pauses 250ms between 8192-byte chunks. Since only the name and namespace change, none of this timing should move.

The other download test file needs the same include and rename for its QuietStopTest server. The moved source file needs its definitions wrapped in the namespace, the build probably needs to compile it from its new place, and the include path has to resolve "kit/". I still need to check the build files and any other users of the old header. The HTTP client is also starting to keep the reason phrase from the status line, and a general server is what later client tests would point at.

No new assertions belong in this file. The existing transfer tests have to pass unchanged against the renamed server: the 200 and 206 paths, the cut and silent bodies, the ignored range, the custom 404 reason, and the 599 status. That alone shows the move kept the server's wire behaviour. A dedicated check that an unknown path gets 404 Not Found would fit better with the client tests that will use the shared server.